The layout viewer now builds list views, trees and sliders, but every layout defines them empty. A window previewed on screen or rendered to PNG therefore shows blank lists and trees and sliders at their starting position, so nobody can judge row height, columns, selection, indentation or the slider's accent fill. I want an optional `--sample-rows N` flag. When N is above zero, lists, trees and sliders get believable placeholder content, including a selected row, so skins can be checked as they look in use. With the flag absent or set to 0, output stays as it is today.

The viewer parses its options into `Options`, builds a `Host` and a `Root` dialog, and installs a factory lambda. The lambda calls `toolkit::DefaultFactory` and counts and reports every record it returns null for as skipped. `DefaultFactory` is gaining cases for list views, list boxes, trees and sliders, each created as a child window through `MakeWindowControl`. So these controls now appear in the viewer, but nothing fills them. A layout record describes only placement and look, so a list has no columns, a tree has no items, and a slider stays at its model's starting position.

The factory lambda is the natural place to add content. `DefaultFactory` already calls `Load` with the record before it returns, so anything I add afterwards lands on a control that is fully set up. I add a `FillSample` helper that dynamic-casts the `CObjectTS` to `CListViewTS`, `CTreeViewTS` or `CSliderTS`. I use casts rather than switching on `r.GetType()` because the Ex and box variants (`CListBoxTS`, `CTreeViewExTS`, `CSliderExTS`) probably derive from those three and would then be covered too. I still need to check that inheritance. If a variant does not derive, it stays empty, which is acceptable for a preview. Putting sample data into `DefaultFactory` itself would be wrong, because real dialogs use that factory and must not get invented rows.

The sample content works like this. A list gets two columns, "Nickname" at 120 and "Role" at 80. Its rows take names from a seven-entry table and roles from a four-entry table, and each name gets a number so the rows differ. When there is more than one row, the second row is selected so the selection colours show. A tree starts a new group every sixth item, naming the group after a role with an "s" appended, and places five children under each group. Only the first group is opened, so both the expanded and collapsed looks appear. When there are more than two rows, the item at row 2 is selected. A slider is set to 40. Its model clamps to the slider's range, so a layout with a narrower range stays valid.

Edge cases follow from the conditions. With `rows` at 1 the list gets a row but no selection. With `rows` at 1 or 2 the tree gets nothing selected. The slider is moved whenever the flag is positive, whatever the count. Parsing uses `sscanf` with `%d` and accepts values from 0 to 100000. Anything else fails with "--sample-rows needs a count from 0 to 100000". Zero means off. Because `sscanf` stops at the first non-digit, trailing junk such as "12x" is probably accepted. That matches how `--size` is parsed, so I leave it.

Other changes go with this. The usage comment and the `Usage` text get the new option, wrapped onto a second line. The new control headers are included. The lambda captures `sample_rows` by value, taken from `options`, and keeps `skipped` by reference. The fill runs only when the factory returned an object, before the existing null check that reports skipped types, so that reporting behaves as before.

Tests should cover the parser: negative numbers, values over 100000, a missing value and a non-number are all rejected, and 0 is accepted. For `FillSample`, a list filled with N rows should have two columns, N items and the second item selected. A tree filled with 7 rows should have two groups with only the first expanded and row 2 selected. A slider should read "40" from `GetValue()` when its range allows it. A run without the flag should render exactly as before.